Command scripts in batch mode can be turned against the editor. A line such as "DOWN 1000000" expands into a million separate items. A stop signal is not noticed while the engine loops over commands, such as a hex editor loop or an endless playback. A command code higher than any real command passes straight through. Repeat counts should stay cheap, stop signals should end a run promptly, and out-of-range codes should be rejected with a message.

The parser currently copies an item once for every repeat it asks for, so a short script can ask for millions of items. The executor in this header then walks that vector using m_next. I want the parser to keep the count on the one item, in its repeat field. The executor would then remember which item is still repeating, in m_pending, and how many runs are left, in m_pending_count. When a key item's repeat is taken in more_keys, its remaining copies follow right away. A command item's remaining copies have to wait for the loop, because more_keys feeds keys only. start_count records this state when an item is taken. run() resets the count so that nothing from an earlier run leaks into the next one.

The stop check lives in the InputPort, because KeyCommandSource::next_command asks the port before every command, and that includes played commands. Asking the engine's stop state on every command costs too much, so m_commands_since_check spaces the queries out. known_code compares a Command item's code with the highest code in the command table. Codes within that range stay for the program to answer as unknown, and only codes beyond it are refused. Tests should check that the repeat is kept on one item, that every line-ending style counts lines the same way, and that a stop ends the run quickly.